Findings point at level records through one LayoutElement value per record type (Tile, Ladder, Item, Enemy and so on). Code that locates or checks a finding's record has to translate that value into a record kind before it can use it. Findings should instead say "this is a record" and carry the record's kind directly. The editor's checks, grouping, placement and the report format should all then agree on that one shape.

At present a ReportFinding names a tile by its element alone, for example LayoutElement::Tile. Wherever the record matters, such as toolOf and stillThere in the editor overlay, the code calls recordKindOf to map that element to a RecordKind. The element enum therefore mixes whole-level places like Level, Start, ScorePanel and Tiles with per-record types. Instead of growing that mapping, I am splitting the two: element becomes LayoutElement::Record and a separate kind field holds the ElementKind. That field can feed visitRecordList and EditTool directly, so the translation step goes away. The verdict code needs an add overload that takes a kind. The enemy-or-level choice in addBlocked becomes two branches, because the two now carry different shapes.

In this editor checks test, the unreached tile finding and its near-miss warning at index 20 should now show element Record with kind Tile. The test should also still check the index, the unreachable flag and the warning flag. The report serialisation now writes kind after element, so the damaged-bytes tests have to follow that layout.